Several source files have lines whose wrapping does not match the project's formatter. In one place, the assignment of existing.is_input in InspectExisting has a continuation indented far past its operands. The wanted outcome is code that already matches formatter output, so later runs produce no unrelated churn and diffs stay about behaviour.

In InspectExisting, existing.is_input is set by comparing *input with a FileIdentity built from info.st_dev and info.st_ino, after checking that input is not null. The expression is wrapped so the second static_cast sits far to the right of the first. That looks like an earlier hand edit the formatter would not produce. Behaviour is fine. The only problem is layout, which the formatter rewrites on every run and which muddies reviews.

I am re-wrapping the expression so it starts on its own line after the equals sign, with the two casts aligned inside the braces. The tokens and the order of evaluation stay the same. The other files get the same treatment, including the Windows time expressions, the CreateFileW calls, and the test case table. Nothing needs a new test. Building and running the existing suite should confirm that nothing changed beyond whitespace, and running the formatter over the tree should now leave it untouched.